Any code outside the game class can set the level's remaining time directly, and nothing there keeps the value within the level's allowance or keeps the time gauge in step with it. Only the game's own play logic should drive the level clock.

Right now SetRemainingTime(float seconds) sits in the public section of the game class, next to Update, HandleBoardEvent and CheckTutorialSwap. That lets any outside caller overwrite the level clock. The setter should be the one place that keeps the time within the level's allowance and updates the gauge that shows it. A public entry point lets other code treat it as a general control, which makes that hard to rely on. I want it private, declared next to RunPlayClock and the other per-frame update helpers, with a short comment saying what it guards. I am keeping the method rather than having the play code write the time field directly, because it is the single place where clamping and the gauge refresh happen together.

Moving it means every caller outside the class has to be found and changed. Those are probably panel or tutorial code. Each one either goes through a proper game action or moves into the class. A test should check that the remaining time never goes above the allowance or below zero after a frame, and that the gauge matches the clock.